A sound file whose header gives a zero or out-of-range sample rate should not load quietly and then fail or misbehave later. The loaders, and the running mixer, should refuse such a sample. The game should then name the bad file and exit with a failure status, as it already does for a missing asset.

Right now a sample's rate is taken from the file header and passed through unchecked. A WAV with rate 0 or a negative rate, or an Ogg whose identification header holds a rate no int can hold, loads without complaint. The real mixer can't resample from such a rate, so it probably fails or misbehaves later instead of at load time. I'll make the WAV and Ogg loaders refuse these rates. I'll also have LoadSoundFromUrl return nothing when the selected driver refuses the sample. The Null driver plays nothing, so it can keep accepting a rateless sample.

In the driver test file I'll pin down both sides. With Sonvar selected, a rate-0 mono 16-bit sample gives no sound. Switching to Null, the same sample loads. The other changes cover the loaders and the game: a WAV with a zeroed rate, dropped in as the music or as an effect, should print "Missing or unreadable sound file:" followed by its name and exit with status 255.